Archives made on Linux or macOS store each entry's Unix mode. Extraction ignores it today: scripts lose their execute bit, private files come out readable by everyone, and read-only folders are not restored. Extracted files and folders should get back their stored permission bits, less the user's umask. Setuid, setgid and sticky bits must never be restored. A folder without write permission must not block extraction of its own contents. On Windows, such entries should come out as plain files and folders, not read-only ones. A test should confirm all of this.

When a file is finished, the extractor closes it and calls `output.SetAttributes(h.attributes)`. `ExtractDirectory` gets only the archive and an extract flag. Nothing looks at `hostSystem`, so a POSIX mode in the attribute word is probably handled as if it were DOS attributes, or lost when `NormaliseAttributes` runs. The plan has several parts. First, record `hasMode` and `mode` on the entry before normalising. Next, give files their permissions with a new `SetPermissions` after the close, so a 0444 mode cannot get in the way of the file's own writing. Folder modes are queued in `folderModes_` and applied by `ApplyFolderModes` once every archive in the run is done.

I defer folder modes instead of setting them as each folder header arrives because the archive order is folder first, contents after. A 0555 folder set straight away would refuse `locked\inside.txt`. `SetPermissions` masks with 0777, which drops setuid, setgid and sticky. It then subtracts the process umask, which it reads by setting it to 022 and putting it back. The umask is subtracted because a mode taken from an archive should not grant more than a newly created file would get.

The extractor test needs one archive of POSIX entries, written with `kHostPosix` and the mode as `attributes`. It covers 0755, 0644, 0600 and 0444 files, a 04755 setuid file, a 0700 folder, a 0555 folder, and a file inside that locked folder. On POSIX, I run the extraction under umask 022 and again under 077, calling `ResetDest` between runs. I set the umask right around `Run` and restore it afterwards. Each entry's `fs::status` permissions should equal the expected bits less the mask. The nested file must read "ok", which proves the folder mode came after its contents. The locked folder has to be made 0755 again afterwards, or the reset and the temp folder cleanup may fail. Names use backslashes, so paths go through `ToNative`.

On Windows, the test checks that the run succeeds, that the nested file is there, and that `readonly.txt` does not carry `kAttributeReadOnly`, so a POSIX mode is not read as DOS bits. That check needs `GetAttributes` from the platform file system header. The POSIX branch needs `<sys/stat.h>` for `umask`. The listing change that shows modes as `-rwxr-xr-x` is separate and has its own test.